The test harness that runs the corvanectl binary always connects the child's stdout and stderr to plain pipes. That means nothing can be tested that depends on the output stream being a terminal, which is behaviour that commonly differs from piped output. I want tests to be able to ask, per stream, for stdout or stderr to be a terminal instead. The output should still be captured byte for byte, with line feeds left as they are, so that the expectations stay simple.

Today run_corvanectl builds three Pipe objects (in, out, err). Each comes from the default constructor, and Pipe has its copy constructor and copy assignment deleted. The child therefore always sees pipes on fds 1 and 2. The harness reads from a read end and hands a write end to the child. If a pseudo-terminal's master and slave fds sit in those two positions, the capture loop should work unchanged: master becomes the read end and slave the write end. So I'll add a static Pipe::terminal() factory that opens a pty with openpty and puts the slave into raw mode with cfmakeraw. Otherwise the tty would turn LF into CR LF and captured text would differ from what the pipe version gives. I'll mark both fds FD_CLOEXEC, as the pipe fds presumably are, so they don't leak into the child beyond the dup'd stdio.

Returning the object by value from a factory, and picking it with a ternary, needs Pipe to be movable. So I'll add a move constructor that takes the fds through std::exchange and leaves the source at -1, -1, which its destructor's close calls then skip. On openpty failure I report ADD_FAILURE. I also make sure the returned Pipe holds no fds, so that ok() fails and run_corvanectl bails out early as it does for a broken pipe.

RunOptions gains stdout_terminal and stderr_terminal, both false by default, so existing tests keep pipes. One edge case needs a look: reading a pty master after the slave side closes may end in EIO rather than EOF. The read loop should probably treat that as the end of output. A test should check that a stream run through a terminal keeps its bare line feeds.